Scripts driving the command-line tool cannot learn much from its JSON output. A diff's JSON says nothing about which values a write would change. There is also no machine-readable way to see the serial ports, what the system reports about each one, and whether a Sendibox unit answers there. `sendibox-cli ports --json` should give that, with unknown fields as null.

Today this header only offers UnitReportJson, which writes one unit's result as a line of JSON. For a diff, the report's details, meaning the values a write would change as the result lines name them, never reach the object. I'll add them to the diff object as "wouldChange". For ports I'll declare PortInfoJson taking a CPortInfo and an optional CProbeResult pointer. A null pointer means no probe ran, and "probe" is then null rather than missing, so scripts see a stable shape. Every descriptive field goes through TextOrNull so unknowns come out as null.

The probe result maps its kind to "unit", "otherDevice", "silent" or "unavailable" by index. That depends on the enum order, so it needs a look in unitprobe.h. The module's reply text is Windows-1252 and needs converting to UTF-8. An unavailable port's message is already UTF-8 and must not be converted twice. Tests should pin null fields, a null probe, each result name, and the text encoding.